Neither the food sheets nor the plant sheets tell users about their own sensitivities. Someone with a personal caution, such as an intolerance or a pregnancy, sees nothing when they look at a food or plant that may concern them. The sheet for each entry should show a visible warning when the user's settings make that entry relevant to them.

At the moment, NahrungsBlatt builds Frame1 as a pink strip across the top of the sheet. The name label in the derived food sheet stretches over almost the whole width of that strip. SatzZeigen only fills the list, the photo and its title, and stores the name. I want to place a warning button in the free right part of the strip. It starts at 5400 twips, is 405 twips high and is centred vertically in m.streifen. It belongs to Liste::Nahrung, and SatzZeigen calls Warnung->zeige(f) so it follows the record being shown. Putting it into the existing strip, and not using a separate popup or a row in List1, keeps it visible without changing the page layout or the printed text.

Because the button sits on the strip, the wide name label in H_Essen1 would cover it. That label has to shrink to 5100 twips, which should still fit the longest name. PflanzenBlatt gets the same button in its name frame, and H_Ausgabe's label shrinks for the same reason. The header needs a forward declaration and a member. Tests reset the caution state in Testbasis::init. A test should check that zeige(f) shows or hides the button for a checked and an unchecked entry.